The test helpers that read what the main window shows are incomplete and partly duplicated. A checkable button's line in the control dump never says whether it is enabled, but text boxes and combo boxes do. The code that reads which display-toolbar and panel-toolbar buttons are pressed is written out in more than one place. The walk that drives every control should flag a drive that runs without a message but leaves the windows disagreeing with the model, and it needs complete readings to do so.

Inside Look, the shared state reader walks main.dispbar and then main.propbar, pushing bar->Value(i) for i from 1 up to ButtonCount() into seen.buttons. The failed-allocation test has its own lambda that does exactly the same loop. I'll move that loop into one inline function next to Lists. It returns a vector<bool> in display-then-panel order, and both Look and that test call it. The order has to stay the same, because Seen values are compared index by index, and if it drifted earlier captures would stop matching later ones. The function takes a const frmmirvak, so the loop variable becomes const ui::Toolbar*. That works only if Value and ButtonCount are callable on a const toolbar, which I still need to check.

In Boxes, the QAbstractButton branch emits just the name and " on" or " off". The text-box and combo branches already append `enabled`. I'll append it for checkable buttons too, so that a check box or option button left wrongly enabled or disabled shows up as a difference.

The control walk will now compare the windows against the model whenever a drive gets no message box. The transformation preview animates the view on every frame, so that comparison is skipped while it runs. The fixture that had a private Lists() wrapper can drop it, since Look covers it. A test should pin that a click leaving a check box's enabled state wrong is reported, and that toolbar readings match in both call sites.